The block decoder keeps its own copy of the bit-buffer logic. It unpacks the buffer's fields into local variables and re-implements prefetching, table lookup and bit reading on them. Any change to how the buffer holds its state has to be made twice, and the two copies can quietly disagree. The bit buffer is moving to a pointer-based cursor and a top-aligned accumulator, so the decoder needs to go through the buffer's own operations. It should decode exactly the same coefficients, stop at the same stream position, and stay as fast in the hot loop.

Today `DecodeBlockFromBuffer` copies `acc_`, `bits_`, `next_`, `wide_`, `data_` and `size_` out of the `TBitBuffer` into locals. It then defines lambdas on those locals. `prefetch` calls `FillFast` and falls back to `FilledBytewise`. `decodeSymbol` indexes `Lookahead` and falls back to `DecodeSymbolSlowly`. `readBits` falls back to `WithBits`. Around each slow path a `store`/`load` pair syncs the locals with the object. This keeps the state in registers, but it spells out the buffer's private layout: a right-aligned accumulator, where a peek is `acc >> (bits - n)` masked and a skip only decrements `bits`.

The buffer's representation is changing. `data_`/`size_` with an index `next_` become `begin_`/`end_` with a pointer `next_`. The accumulator becomes top-aligned: `PeekBits` is `acc_ >> (64 - n)` with no mask, and `SkipBits` shifts `acc_` left as well as reducing `bits_`. `FillFast` now takes `next` and `end` and ORs the new bytes in below the unread bits. Every expression in the lambdas would have to be rewritten to match, which is exactly the duplication I want gone.

I won't patch the lambdas. Instead, I'll make a local `TBitBuffer bits = buffer` and call its members: `DecodeSymbolFast(bits, table)`, `bits.Prefetch()`, `bits.PeekBits(...)`, `bits.SkipBits(...)` and `bits.ReadBits(...)`. At the end I write it back with `buffer = bits`. Register allocation is the reason the scalars existed. It still works if nothing outside the function takes the local by reference, so its address never escapes. The slow helpers `FilledBytewise`, `WithBits` and probably `DecodeSymbolSlowly` already take and return the buffer by value. I need to confirm `DecodeSymbolFast` and `Prefetch` inline fully, so that `bits` can be scalarised as before. The comment above the function should say this by-value rule instead of describing locals. The fast AC path indexes `FastAc` with `PeekBits(kLookaheadBits)` and drops the hand-written mask, since the top-aligned peek needs none.

For edge cases, `ReadBits(0)` must keep its early return. With a top-aligned peek, `PeekBits(0)` would shift a 64-bit value by 64, which is undefined, so the DC category 0 and zero-size AC magnitudes depend on that guard. A peek of n bits is only valid after `Prefetch` has returned at least n. The AC fast path checks `Prefetch() >= 16` for exactly this reason, and `DecodeSymbolFast` presumably does the same internally. When `Prefetch` comes up short near a marker or the end of data, the code falls through to the slow symbol decode just as before. `FillFast` relies on `bits` being below 16 on entry so that `room` bytes fit under the unread bits. The `taken` mask replaces the old shift test for 0xFF bytes, so any 0xFF inside the bytes it would take still routes to `FilledBytewise`. The run checks `k + run > kBlockSize` and `k >= kBlockSize`, and the EOB handling and `ok` flag, stay as they are.

Elsewhere, `Start` turns a byte position into a pointer, clamped to `end_`. `Stop` turns it back by subtracting `begin_` and the unread bytes, including stuffing counted through `wide_`. `FilledBytewise` and `LoadByteExactly` append bytes through a shared `Append(byte, wide)` helper, which presumably places bytes at the new top-aligned offset. That helper still needs a look to confirm it advances `bits_` and keeps `wide_` in step. Other users of the removed `data_`/`size_` fields, or of the old `FillFast` signature, need to be updated too.

Tests should pin down byte-for-byte identical coefficient output on streams that exercise the fast AC path, the slow Huffman path, 0xFF00 stuffing, a marker shortly after the scan data, and data ending within eight bytes. They should cover DC category 0 and 16-bit reads. They should also check that `Stop` returns the same position as before after a block, so that stuffed bytes left in the accumulator are still given back.